The capture page's Email and Print entries do nothing today. In the thumbnail menu they are placeholders with no handler, and the matching buttons are not wired up. Dragging the thumbnail out to another application or folder is not possible either. Users expect three things. Email should open a new message in their mail program with the capture attached in the chosen format and the capture's title as subject. Print should bring up the print dialog. The thumbnail should be draggable as a file. Without these, sharing a capture means saving it somewhere first and attaching or dropping it by hand.

Right now TCaptureOutput handles To Desktop, Save as, Edit, Print (through OpenWorkFile with "print"), clipboard and discard. The page never connects Print, and OpenFile acts only on "edit". There is no output path for mail or drag. For mail, I add EmailBtnClick. It writes the capture in FormatSel into a dedicated mail subfolder under the work folder in Documents, using MakeCaptureFileName with the title. It then hands a message with that subject and path to an injected TMailer. I inject the mailer instead of calling MAPI directly so tests can use a fake. With a null mailer the button fails silently, the same as when no mail program is present. AfterOperation runs only when SendMapiMail returns 0. A refusal or a missing program therefore leaves the capture alone, and a taken message honours the purge setting. If SaveCapture returns empty, I stop before sending and let the save error surface.

The attachment can't be deleted after sending, because the mail program may read it later. Old attachments would then pile up. RemoveOldMailAttachments clears files older than a day from that folder. It runs at start-up and before each mail, and it does nothing when there is no Documents folder.

For dragging, a target may read the file only after the drag ends, so BeginDrag just picks a work-folder name and remembers it. DragSourceDrop writes the file under the offered name and adds it to recent files. A drag never discards the capture.

Tests should cover several things. The mail cases are taken, taken with purge off, refused, no mail program, and no mailer. Each should leave exactly one attachment in the mail folder and nothing else in the work folder. The subject should carry a hostile title verbatim. An unwritable Documents folder should report the save error and send nothing.